The lesson standards pane has no spoken names. A screen reader announces the standards tree and the description label without saying what they are. Ticking a standard also leaves only a generic entry in Edit > Undo. Each control should have a clear accessible name, and the undo step it creates should carry a readable name.

LessonStandardsPane builds an m_tree of standards and an m_description label, which is selectable by mouse and top-aligned. Neither has an accessible name, so assistive technology falls back to the widget class. The same gap probably runs across many panels: the course list, assignments, the standards sheet and the reports are getting the same treatment. I am following the helper those places use. I include gui/window/UndoStepName.h and call UndoStepName::set on m_tree with "Change Lesson Standards". The undo label then comes from the control that caused the edit. The alternative is threading a name through every model call that ticks a standard, and that would scatter strings through the controller layer.

The accessible name and description go through tr(), since a screen reader speaks them to the user. The undo step name is a QStringLiteral, as it is elsewhere. How UndoStepName attaches to the widget and reaches the undo stack still needs a check, in particular whether item check-state changes in a tree count as the tree's own edit. A test should open the pane and confirm the tree and the label report their accessible names. It should then tick a standard and check that the undo action's text names "Change Lesson Standards".